The serial port driver's byte read and byte write each carry their own copy of the same "move what you can, wait, give up after an idle limit or a lost line" loop. When one copy is fixed or tuned, the other drifts. I want a single waiting loop shared by both directions, with the same timing and give-up behaviour as today. While here, drop accessors nobody uses and the convenience write overload that throws away its success result, so callers must see whether a frame was sent. Fix the include ordering too.

Right now `ComPortDriverClass::Write` and `Read` each run a hand-written loop. Each loop records a tick and keeps a running total. It asks how much can move now: `OutFree()` for writing, `InQueue()` for reading. If that is non-zero, it hands the bytes to the transport and resets the progress tick whenever something actually moved. Otherwise it measures the idle time since the last progress, breaks when that exceeds the limit or `LineLost()` is true, and waits `limit - idle + 1` ms on `WaitForOutput` or `WaitForInput`. Only the direction-specific parts differ: the room query, the transport call, the wait call, and the limit, which is `idleLimit` for writing and `ReadTimeout` for reading.

I'll pull the common part into a private member template, `Move`, that takes the count, the idle limit, a step callable and a wait callable. It returns a small `Moved` struct with the total and the tick of the last progress. Write needs that tick afterwards, because its later wait-for-the-queue-to-drain logic keeps working from `noted`. Read only needs the total. A template with lambdas keeps the calls inlined and avoids a virtual or `std::function` layer in a hot byte path. A base-class or flag-driven "direction" switch would spread the difference across the loop instead of isolating it in two small callables.

The step lambda folds "no room" and "transport moved nothing or failed" into one return of 0 or less. That matches today: in both cases the old code fell through to the idle check. A negative transport return still never adds to the total. `handedAt` in Write now comes from its own `clock_.Tick()` taken just before the loop starts. Before, it shared the loop's first tick. The two ticks are back to back, so whatever `WaitForLine` computes from `handedAt` should be unaffected in practice. The wait argument stays positive, because the break happens when idle exceeds the limit, so `idleLimit - idle + 1` is at least 1. `ReadTimeout` now passes through a `quint32` parameter, so I should confirm its type fits without narrowing. `readNesting_` still brackets the whole read, so `TimerTick` keeps skipping error clearing during a read.

The template is defined in the source file after both callers. That is fine, because it is declared in the class and only instantiated in this translation unit. The header gets the struct and the declaration in the private section, with a comment saying what `step` and `wait` must return and when the loop gives up.

In the same pass I'll remove `BaudRate()`, `RtsMode()`, `SoftwareFlow()` and `TimerInterval()`; a search should show that nothing reads them. I'll also remove `RS232Class::WriteMemory(quint16, const QByteArray&)`, which silently discards whether the frame was sent. The link tests use it twice, so those calls move to the pointer-and-count overload: one writes the 512-byte image, the other writes a two-byte reception value. The include order in both the driver and the test gets sorted alphabetically.

Tests should pin that the shared loop behaves exactly as the two old ones did. A 512-byte write followed by a read-back must round-trip. A read with no data must return a short count once more than `ReadTimeout` passes without progress, and a stalled write must stop after `idleLimit`. A lost line must end either direction early. Partial progress must reset the idle clock, so a trickling peer is not cut off prematurely.